The menu layout header defines its own rectangle struct, with width, height and equality, just to keep <windows.h> out. That struct probably duplicates a shared pixel-rectangle type the framework already has. Menu code and its tests end up with two rectangle types that say the same thing, and converting between them is clutter. The menu layout functions should take and return the common rectangle type so all pixel rectangles in the project are one kind. The header should also state plainly that right and bottom edges are exclusive, as the platform's rectangles are.

Today the header declares MenuPoint, a private MenuRect (left, top, right, bottom, plus Width, Height and operator==), and MenuSize. The free functions PictureBox, PicturePosition, CheckGlyphOrigin, RadioDot, FlatTextRect, AcceleratorRect and SeparatorLine all take or return MenuRect. The shared PixelRect in framework/PixelRect.h covers the same ground. The layout code uses Width(), Height() and aggregate construction from four ints, and the tests compare with ==. So the plan is to drop MenuRect, include framework/PixelRect.h, and change every signature to PixelRect. I assume PixelRect has the same field order, Width, Height and equality, and is free of <windows.h> so the header keeps its promise. Both points are worth checking before I rely on them. I keep MenuPoint and MenuSize because nothing shared replaces them here.

I'm not leaving MenuRect as an alias, because that would keep two names for one idea. Exclusive edges matter for the arithmetic: the drawing code and the pixel counter loop with y < bottom and x < right. The checked-box test reads the corner pixel at right - 1, bottom - 1. The header comment should say this outright. No sizes or offsets change. PictureBox still insets by 1 on the left, top and bottom and ends at columnWidth - 2, FlatTextRect still shifts up by one, and AcceleratorRect still trims AcceleratorGap.

Every user has to switch. That means the layout implementation, the flat drawing code (FlatItem::rect, DrawCheckedBox, DrawPicture, DrawParts), the layout unit tests, and the icon menu tests (Count, the box and text rects). Some of the icon menu test's includes may no longer be needed and can go. The existing layout tests already pin the numbers, for example PictureBox of {10,20,200,42} with column 23 giving {11,21,31,41} and RadioDot giving a 6×6 box. Once their type names change, those tests should pass unchanged, which proves behaviour is preserved.